A dogmin run solves many candidate phase assemblages, one small calculation each, and most of each calculation's time goes into making and freeing work tables rather than solving. Each candidate builds a fresh solver work area and matrices, a full phase list of maxem empty records, a phase-properties table and a Monte Carlo state, even when it uses none of the last two. The run should get much cheaper per candidate. Results must not change at all: a candidate solved after others must give, to the last bit, what it gives from fresh tables.

Today a `Calculation` is built per candidate. Its constructor fills `st_->xref.calcphaselist` with a new `Fixed1<CalcPhase, maxem>`. Its members make a `PhasePropsTable` and a `MonteCarlo` up front. `nst_` and `nlework_` are default-built, so the solver's `NleWork` and `NleWorkspace` are new for every candidate and thrown away with it. A one-point dogmin candidate solves quickly, so these allocations and frees, above all the whole array of empty `CalcPhase` records with their string tables, cost more than the solve itself.

I see three fixes. The solver tables should live on the run, not the candidate. I will give `PdRun` a shared `calcwork` holding the `NleWork` and `NleWorkspace`, created on first use. The constructor moves them into `nst_.work` and `nlework_`, and the destructor moves them back. Declaring `kept_` before `nst_` and `nlework_` keeps the member initialisation order right. If nothing is kept yet, a new `NleWork` is made. Copying has to be deleted, because a copy would hand the same tables back twice. Second, the phase list becomes a growing list (`Grow1` from base/grow.hpp) that creates entries only as they are written. `CrossRefBuilder::phaselist` already creates the list when it is null, so the constructor no longer needs to. Third, `props_` is made in `postprocess` at the first point that needs it. `mc_` is made through an accessor only by `setupmontecarlo` or by batch accumulation. A `mcon()` helper treats a missing `MonteCarlo` as off, which also makes the explicit `mc_->mcon = false` reset redundant. `domontecarlo` dereferences `mc_` directly, but only under `mcon()`, so it is set by then.

I could instead keep per-candidate tables and just make them cheaper, or pool whole `Calculation` objects. Sharing only the solver tables is narrower. It rests on a claim I need to hold to: nothing a solve reads from them is stale. The evaluation's arrays are written before they are read. The end-member G cache checks the data and the point of every value it keeps, so an entry from another candidate is never taken as valid. The other `SolveState` pieces stay fresh per candidate.

Edge cases: if two calculations on the same `PdRun` overlap, the second gets a moved-from `NleWorkspace`. I think that just means empty buffers, but the move semantics need a look. The other users of the phase list type, the dogmin best-state rebuild, `extract`, and the printer fixtures, need to switch to the new type name. It probably also needs a look that nothing indexes list entries it never wrote.

The test should run a dogmin case and record each candidate's P, T, G, solution vector and activities. It then re-solves every candidate twice: once alone after resetting `calcwork`, and once in reverse order on the shared tables. Both must match exactly, not within a tolerance. That exact match is the evidence that reuse leaks nothing between candidates.